When a piece of a split series is missing during a join, the "Missing piece" box offers Retry or Cancel. Clicking Cancel there should work like cancelling anywhere else in the assemble. The user should get the "Assemble cancelled" question, which lets them save their progress, stop without saving, or carry on. Today the missing-piece stop probably just ends the join, so nothing done so far can be kept. What is wanted is a join that can be saved at that point and resumed from Unfinished Tasks once the piece is put back, ending with the full original file.

The cancel question lives in AssemblerFlow::AskCancelQuestion, which only shows the "Assemble cancelled" box and returns the answer as an int. Each caller then repeats the follow-up itself. AssembleInterval saves on Yes, sets Cancel and clears SaveStateFile on No, and shows the cancel button again on Cancel. RequireNextDisk does the same inside a loop and clears Cancel when the answer is Cancel, so the disk is asked for again. The listener has no hook for a stop at a missing piece, so the assembler has nowhere to send that stop except ending the join. That is probably why the save offer is missing there.

I will move the Yes/No handling into AskCancelQuestion. It will take Cancel and SaveStateFile and return an Answer, and the callers only decide what Cancel means for them. On top of that I add ConfirmStop as a listener override: it asks the question, and if the answer is Cancel it sets Cancel back to false, meaning "go on and ask again". RequireNextDisk then becomes a do/while that calls ConfirmStop until Cancel holds. The missing-piece path in the assembler can call the same ConfirmStop. Putting the question inside the assembler is the wrong place, because the assembler owns no UI. Routing the stop through RequestDisk would be wrong too, since a missing piece is not a disk change. On the assembler side I plan to split the piece opening into separate steps for asking for a disk and finding a piece, so the missing-piece stop has a clear place to call the hook. That part still needs a careful look.

The edge cases follow the old disk loop. If the save after Yes fails or is declined, SaveAssembleProgress probably leaves Cancel false, and the loop asks again, as the old `if (Cancel) return` did. Answering No clears SaveStateFile so nothing is kept. AssembleInterval keeps its existing behaviour of showing the cancel button again after a Cancel answer.

The test splits a 70000-byte file into pieces of 20000 bytes, then removes report.003. It scripts Cancel, then Yes, then the task name "missing". Run should return 1 after exactly two boxes: "Missing piece", with the text naming piece 3 of 4 and its path, and then "Assemble cancelled". The test then writes the piece back and resumes the task from "Unfinished Tasks/missing.uft". It expects Ran, the same destination, and output identical to the original data.